When I keep a page whose title contains HTML markup, the favorites window must show that title exactly as written, as plain text. It must never render the title as markup or make the browser fetch anything it refers to. Otherwise a page title alone could pull in remote content.

An existing test, MarkupInARecordShowsAsTextAndLoadsNothing, already covers markup in a record that is written straight into the favorites store. Nothing yet covers the path a user actually takes: keeping the current page from the right-click popup on f1 (menu "caidan100", choice 1). That path builds the record from the page title. The title could be altered on the way into the store, or it could reach the window's link markup by a route the direct-write test never exercises. I want the whole journey pinned, not only the rendering half.

The new test titles a page with an img tag that points at the test server, keeps it through the popup, and first asserts that FavoriteRecord::fromLine on the stored line gives back the raw title unchanged. Storing it verbatim and escaping only at display keeps one clear place that owns escaping and avoids double-encoding. The test then opens the window and checks three things: linkTexts equals the title, the document has no img elements, and after settle() the server has received no request for /pixel. If the test fails, I need to look at the keep handler and at how Form13 builds its links.